Clicking a cell in an editable table does not open the cell editor today. A left press only starts a cell selection, and any click only clears one, so the user cannot click into a cell and begin typing where they clicked. Dragging a column or row border also ignores any editor that is open. What is wanted: a click on a cell opens its editor with the caret under the pointer. Dragging from that editor should select cells, with the editor shown highlighted. A border drag should close the editor and reopen it after the drop. Lookups of a cell's data under a point should return the data the user is editing.

At present EditCellByClick is a stub that handles the editor's share of a click only in part. It clears any cell selection and invalidates the view. On a left button it calls StartSelecting(Row, Col). It ignores Shift, X and Y. CloseEditorForDrag and ReopenEditorAfterDrag are empty, and StartDrag calls CloseEditorForDrag without checking a result. The cause of the problem is plain: nothing here opens an in-place editor. Whatever the real editor would do on a press, such as placing the caret or starting a selection, is being imitated by the table instead.

My plan is for the click to call EditCell on the cell, with the flag that depends on a left button and the Ctrl flag taken from Shift. Afterwards I confirm through GetEditedCell that the editor really opened on that row and column. I then forward the press to the editor's client widget as a real QMouseEvent. I prefer this to keeping StartSelecting in the table, because the editor already knows how to map a point to a caret offset and how to begin a selection that reaches across cells. Copying that logic here would let the two drift apart.

The point has to be in the editor's own coordinates. That means subtracting the cell's Left and Top, and also the content's vertical shift, clamped at zero with std::max so a negative shift moves nothing. Shift, Ctrl and Alt are turned into Qt modifiers, and the right button maps to Qt::RightButton while everything else becomes left. Before sending the event I call SetCapture on the editor so the moves and the release that follow go to it.

There is a subtle case. The press that opened the editor must not pair with an earlier click and count as a double click, so I clear LastClickTime while the event is sent and restore it afterwards. I restore it only if the editor is still the current InplaceEditor, because the press may already have closed or replaced it.

For border drags, CloseEditorForDrag now closes the editor through CloseInplaceEditorAndRemember. That call throws ERPTableInplaceError while a selection drag from the editor is in progress. In that case I return false, and StartDrag returns false as well, so no border drag begins. The declaration in the header changes to return bool to match. ReopenEditorAfterDrag calls ReopenRememberedEditor. ExtendSelection also tells the editor, through SetHighlight(HasCellSelection()), to draw itself as selected with the other cells. Finally, GetCellRPDataAt returns GetContentData() of the cell rather than the cell itself, so lookups reach the data being edited. This probably affects other callers of GetCellRPDataAt, and they still need checking.

Tests should cover four things. A click between words places the caret at the right offset, with no text or cell selection and no CaptureItem left behind, and GetCellRPDataAt returns the editor's data. Dragging from the editor selects cells and highlights the editor, and the release closes the editor while the cells stay selected. A drag that comes back to its starting cell leaves the editor open with no cells selected. A border drag closes the editor and reopens it after the drop. The test helpers must route events to the editor while it holds the capture, converting to its coordinates.